When the server answers with status 200 but a gzip or deflate body that cannot be unpacked, the request is not treated as failed. The damaged bytes are passed on as if they were an answer, so the cashier gets a misleading message about malformed data from the service. Such an answer should count as no answer at all. The cashier should be told that the server's answer arrived incomplete or damaged, and the result table should stay empty, just as it does for other transport failures.

Today HttpResult::failed() counts a request as failed only when it is busy, timed out or too large, when the status is 0, or when isTransportError(networkError) holds. If Qt cannot decompress a body it probably reports UnknownContentError while the status line still says 200. That error is probably not one isTransportError accepts, so the result is taken as a real answer. Its bytes then go to LoadJsonTextIntoTable and fail as bad JSON, which gives the wrong text and the wrong cause. I also need a look at whether a cut-off body gets the same treatment.

Adding UnknownContentError to isTransportError would be too broad, because that function is probably consulted in other places that judge what an error means. So I prefer a narrow rule inside failed(). Any network error that comes with a 2xx status means the body did not arrive whole, and that answer is damaged. Non-2xx statuses keep their current handling, so server error answers still reach the user as they do now. errorText() also needs a case for UnknownContentError with the message "پاسخ سرور ناقص یا خراب رسید". While I am here I rename MaxAnswerBytes to kMaxAnswerBytes everywhere it is used.

Separately, the reader is passed answer.body.capacity() as the room it may read ahead into. But Qt counts capacity from the start of the allocation, which can lie before the text. A small helper should report size plus freeSpaceAtEnd() instead. The test is data-driven over gzip and deflate. It serves a body with that Content-Encoding that is not actually compressed, then checks that the failure text starts with the new message and that RecordCount() stays 0. The existing oversized-answer test only needs the renamed constant.